The GUI window keeps polling the settings endpoint, and every GET rebuilds the whole settings JSON and writes it out again, even though nothing has changed between polls. That work is most of the cost of each request. Repeated GETs should be cheap when the settings, state directory, GUI test mode and ports in use are all unchanged. Responses must stay identical, and any real change must show up at once.

Right now get_settings calls config_.to_json() on every request, adds upgrader_enabled and gui_test_mode, queries NetworkUtils for ports_in_use, and wraps all of it in a fresh response. Because the window polls, that JSON building and writing runs over and over with the same result. I want to keep the last response together with a cheap record of what it was built from, and return it again when nothing differs. config_.to_ini() makes a good fingerprint: it names only the values that differ from their defaults, and the defaults stay fixed while the core runs. It is also much cheaper than building the answer. The ini form may not capture everything the response uses, so I also compare state_dir, gui_test_mode and the ports list. upgrader_enabled is a constant, so it needs no check.

The cached answer is a shared_ptr to a struct that is only forward-declared in the header. That keeps filesystem and vector out of the header, and since a new answer is swapped in only once it is complete, I never read a half-built entry. Another approach would be to clear the cache inside update_settings. I avoid that because the config can probably change along other paths too, and comparing inputs works regardless of how it changed. Tests should check that two GETs with no change in between return the same body, and that changing a setting, the state dir, test mode or the ports in use gives a fresh answer.